The measuring-road test writes its calibration file, and possibly backups, into the developer's real calibration location. It deletes that file before and after each run, which can wipe a user's genuine calibration. The test should run fully isolated and leave the real home directory untouched.

Right now initTestCase isolates settings through isolateTestEnvironment into the temporary folder. The calibration file path from PathManager::instance()->calibrationFilePath() still resolves outside that folder, probably under the real home directory. To keep runs from interfering with each other, the test removes that file at startup and again in cleanupTestCase. On a developer machine that deletes their actual calibration, and any backups the code writes also land in the real home.

I'll point HOME at a "home" subdirectory of the temporary folder, right after the settings isolation and before anything asks PathManager for paths. Then the calibration file and backups start fresh on every run and vanish with the temporary directory, so both QFile::remove calls can go. Deriving a custom path inside PathManager would not catch the backups. I still need to check that PathManager computes the calibration path lazily from HOME and does not cache it earlier. A test should confirm that a run leaves no calibration file in the real home.